All the text the serial link worker sends to the UI is hard-coded Chinese, and the translation tooling never picks it up. That covers the "connect the hearing aid first" prompt, the port-open failure, the unplugged-port and no-response notices, the ID-mismatch notice, the connected and disconnected status labels, and the flash-verify result prefix. Because of this, a translated build still shows these in Chinese while the rest of the interface is localized. Every user-visible string the worker emits should go through Qt's translation system so it can be translated with the rest of the application.

Today SerialWork builds every message it emits with QStringLiteral. The message box prompts come from sendCmd and submit when m_open is false, from slotInitSerial on a failed open, from onReadyRead on an empty read, from onTimeout, from onPortError and from the id mismatch in handleResponse. reportDevStatus emits the connection status text. route, on FlashVerify, prefixes the hex result with "结果： 0x". QStringLiteral is a compile-time constant that lupdate ignores, so none of these reach a .ts file and none can be translated. The same pattern runs through the rest of the project. Panels, dialogs and the free-function codecs are being converted at the same time, so the worker must not be the one place that still shows Chinese in a translated build.

The fix in this file is to wrap each literal in tr(). SerialWork emits signals, so it is a QObject and presumably carries Q_OBJECT. That means tr() exists and files the strings under the SerialWork context, and I should confirm the macro is there before relying on it. The free-function files elsewhere have no class, so they use QCoreApplication::translate with an explicit context such as "FlashCodec". Here the member tr() is the natural choice and needs no extra include. I keep the source text byte-for-byte identical. Then the untranslated fallback behaves exactly as before, and the source text matches anywhere the same Chinese text is already used, for example "请先连接助听器" in VolumePanel and AlgSwitchPanel. Those sit in different contexts, though, so each one still needs its own entry in the .ts file.

There is one concern about threads. The name and the queued-signal style suggest the worker probably lives on a separate thread. tr() is a lookup against the installed translators and is fine to call from any thread, but the translator has to be installed before the worker starts emitting. Whether that holds depends on application startup, and I still need to check it. For the verify result, only the prefix is translated and the hex from routing::compactReversedHex is appended unchanged. The "结果： 0x" text also appears under FlashCodec in verifyResultText, so translators will see it twice in two contexts. Eventually route could probably call verifyResultText, but that is a separate cleanup.

Nothing in the control flow changes. Return values, the calls to dropQueue and reportDevStatus, and the order of emits stay where they are. In onTimeout and handleResponse the queue is still dropped before the message goes out. Only the QString payloads change. The .ts files need an lupdate run so the new SerialWork context appears, and the project file should list the translation sources if it does not already.

Tests that compare emitted strings still pass with no translator loaded, because tr() returns the source text. A useful test would catch signaShowMesgboxDialog from sendCmd on a closed worker and check it is "请先连接助听器" with no translator, then install a test translator for the SerialWork context and check the translated text arrives. A similar test should cover signaShowMegDevStatus for both the connected and the lost state.